When a finished download cannot be moved into the incoming directory, it waits in the list, but two things go wrong. Its status always reads as a lack of disk space, even when the real cause is that the incoming directory is missing. The "space" command also leaves such files out of the "needed" figure whenever there is no room for them, so it understates what the disk must hold. The wanted behaviour: the status names the actual cause, the log says once that the directory does not exist, and "space" counts each waiting file's whole size.

Today `DLPool::checkDiskSpace` walks the downloads under the list lock. For each finished file waiting for its move, it claims the file's size against the incoming disk only if the file fits, and then calls `diskSpaceAvailable` so the move is tried. A file that does not fit is passed over with `continue` and adds nothing to the returned sum. `cmdSpace` prints that sum as "Space needed by downloads", so a file stuck for lack of room counts as needing nothing. That is backwards, because that file is exactly the one that needs the space.

I don't want to change what `checkDiskSpace` returns. The periodic check uses it, and `DiskCheckCountsTheFilesWaitingForTheirMove` already pins its meaning as the bytes claimed by downloads that fit. Instead I give it an optional `uint64_t* unplaced`, defaulting to nullptr, into which waiting files that found no room add their size. A small `spaceNeeded` runs the check and returns claimed plus unplaced, and `cmdSpace` calls that instead. Existing callers stay untouched. The "space" command already runs a real check, as its comment notes, so having `spaceNeeded` run one too changes nothing there.

The other half is the status. A missing incoming directory and a full disk both leave the download in `DownloadStatus::DiskFull`. The user should still see which one it is. I want `statusText` to read "Incoming directory missing." while the directory is absent, and "Insufficient Disk Space." otherwise. On the first failed move, the log should carry the usual "could not be moved to" line followed by "that directory ... does not exist." The Download side that picks the text and emits that line still needs a look when I write it. It probably has to remember that it already reported the missing directory, so that a retry does not repeat it.

The edge cases are the transitions. Suppose there is room but the directory is still missing. The check lets the move be tried again, and only the "could not be moved" line may reappear, while the status stays `DiskFull`. Then with room one byte short of the file, nothing is tried and nothing is said, yet `spaceNeeded` must report the whole 3000 bytes. When the directory comes back without room, the status text must switch to "Insufficient Disk Space.", the log stays quiet, and `spaceNeeded` still reports 3000. Only when room for the whole file appears does the move go through, as before.

In the existing test of the finished file waiting for room, I check the status text and the two-line log on the first failure. I then add the room-but-no-directory retry, waiting until a line appears and comparing it to the single move line. I add `spaceNeeded` after the short-of-room check, and a stage after `mkdir` for the directory being back without room. In the case table of `DiskCheckCountsTheFilesWaitingForTheirMove`, every row gets an expected unplaced value. When there is room for only one of the two waiting files, the other's full size lands in unplaced; when there is room for both, unplaced is 0. The check lambda resets the counter and passes it in each time.

Alongside this, `startOldDownload` returns early when `loadPartial` reports `PartialFile::kFinishedBefore`, for records whose file already reached incoming before a kill. That has its own tests in other files and does not touch the assertions here.